The calculation report covers spur gears only. Once a helix angle is entered, the saved report says nothing about it. The figures a machinist needs to cut a helical gear are missing: the hand, the formative tooth count, the lead and the table setting. The report also never says that the pitch, pressure angle and rack pitch given are normal-plane values, the cutter's. For a helical pair, each gear's own settings should appear under that gear, with the mate shown in the opposite hand. Spur reports must stay byte-for-byte as they are now.

Today the report writer prints the first gear's pitch and rack pitch and then closes that block with a rule. Under each gear it prints the teeth, the listed lengths, then any tool, no-tool or pointed-teeth lines. None of this knows about a helix. The model can now hold a helix angle and a hand, so the report has to carry them too. Otherwise a helical job gets printed as if it were spur.

I want the helical content to be optional, so a spur report is unchanged. The first gear report takes a helix angle text, left empty for spur. When it is set, the writer puts a "Helix Angle" value right after "Rack Pitch", plus a sentence saying those figures are in the normal plane. The per-gear result texts take an optional set of helical texts: hand, formative teeth, lead, table angle and the swing wording. These are written after the lengths and before the tool line, ending with "Table swung … ." The swing wording and the hand arrive as text, so the writer stays free of gear arithmetic. The mate's opposite hand and way are worked out wherever the texts are built, which probably needs a look on the model side.

The test should build on the existing byte-for-byte pair example rather than a fresh fixture. It gives both gears helical texts, Right and Left with different formative counts and leads. The expected lines are the old pair lines with the helix block spliced in after the rack pitch line, and each gear's helical lines spliced in after its last length line. That pins both the positions and the CRLF bytes, and the untouched pair example test keeps proving the spur output is unchanged.